The web edition's core builds its own world, platform and form and starts the program itself, so its start-up can drift from how the other editions start. It should run on the one shared headless driver instead, with the page's canvas and the Web Worker's platform. The page's first state must still report every control, and the journal must still record the started run.

Today WebCore owns a World, a RasterCanvas, a WebPlatform and a TForm1 through unique_ptrs. It constructs the form over them, sets RunPassesReplayed, records the journal size, calls Start with the width, height and seed, and then notes the run from that size. That duplicates start-up logic that a shared headless driver can own. I'll hand the driver the DriverOptions (seed, width, height and false), a pointer to the canvas, and ownership of a freshly made WebPlatform. WebCore keeps the canvas, because the page paints from it. It keeps only non-owning pointers to the platform, form and world, taken from the driver. Code that dereferences platform_, form_ or world_ should still compile, since pointer members dereference the same way as unique_ptrs. Anything that calls .get() on them or resets them still needs a look.

The constructor now receives a form that has already started, so the per-control OnModelChanged hooks are attached too late to see start-up's changes. To cover that, I'll insert every control's name into changed_ up front, so the first state carries all of them. The journal size is no longer captured before start, so NoteRunStarted is given 0. I should check that the driver leaves the form replaying passes as the worker needs, as RunPassesReplayed did before. A test should pin down that the first state lists every control and that the first run is journalled the same way as before.